Opening a folder beneath a root currently fails outright when the relative path is longer than the system accepts in a single lookup. Deeply nested folders should still open, with the same beneath-the-root confinement that applies to shorter paths.

OpenFolderBeneath calls the resolve-constrained open with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. On EAGAIN it retries, because a rename raced the lookup. On ENOSYS or EPERM, meaning the call is unavailable or refused, it falls back to OpenFolderStepwise. Any other errno returns an empty UniqueFd. ENAMETOOLONG is one of those other errors, so a deep but legitimate relative path is simply reported as a failure. The path itself is fine; it is only too long to hand over in one call. A walk that opens one component at a time, relative to the previous fd, never passes the whole string at once.

The stepwise walker already exists and is what ENOSYS and EPERM use, so I add ENAMETOOLONG to that same condition rather than writing a separate chunking scheme. One thing I still need to check is whether OpenFolderStepwise can fail on a single component that is itself too long. In that case it should report failure rather than loop.

A test should build a nesting deep enough that the one-shot call hits ENAMETOOLONG and confirm the folder opens. It should also confirm that an escape such as ".." or a symlink out of the root is still rejected on the stepwise route.